The library's exported C interface is built and documented only for Linux, and it does not work correctly as a Windows DLL. Texts returned by Tavi_Get_Version and Tavi_Zel_GetMessage are allocated with malloc. On Windows the .NET marshaller releases a returned string with CoTaskMemFree, so a C# game would free memory with the wrong allocator. The promise that unloading keeps the session and its queued requests also relies on a Linux linker option. We want ostrel.dll to honour both promises on Windows: returned texts that the platform's marshaller can release, and state that survives FreeLibrary. The header should say how each platform releases texts.

Today NewText copies a std::string into a malloc'd buffer, and the header tells callers to release it with free(). That matches what the .NET marshaller does on Linux. On Windows the marshaller calls CoTaskMemFree on a returned char*, so a malloc'd buffer would go to the wrong heap. State() creates the Library once and never deletes it. Its comment says the library is "linked so that unloading it leaves it in place". On ELF that means "-z nodelete", and Windows has no such linker option. So after FreeLibrary and LoadLibrary, a DLL would come back with fresh statics and the session would be lost.

I'll give the exports a small platform layer. AllocateText uses CoTaskMemAlloc on Windows and std::malloc elsewhere, and NewText calls it. KeepLoaded pins the module on Windows: GetModuleHandleExW with FROM_ADDRESS and PIN, using the address of one of our own functions, so FreeLibrary never unloads the DLL. Elsewhere it is a no-op, because the .so already has nodelete. I call KeepLoaded from inside the State() initialiser lambda. That means pinning happens only when the library first creates its state, and loading runs no library code, as the header promises. Pinning in DllMain would break that promise and would also run code under the loader lock. The includes change to match: objbase.h and windows.h on Windows, cstdlib only elsewhere.

Other parts have to follow. The header needs a per-platform ownership paragraph, and OSTREL_API must switch between dllexport and dllimport using OSTREL_BUILDING. The example programs and tests need to release texts through a helper that calls the right function for the platform. A test should pin down two things. First, a returned text is released without a mismatch on each platform. Second, a session together with its queued requests survives an unload and reload on Windows as well as with dlclose. The Windows build will also need ole32 linked for the COM allocator, and that still needs a check.